When a lookup combo box's key field is the same field its list shows (for example NAME), display is unclear and possibly wrong. A grid cell hosting it should show the key text as it is, without reading the list, and show nothing for a null key. The editor, focused or not, should show the matching record's text, show nothing for a key no record holds, and still keep that key as its value.

With the key field set to NAME, the properties report UsesKeyAsText, so the key already is the text a user would see. A host cell, reached through DisplayTextOfValue with the flag set to true, can then return the key directly; reading the list for every cell would cost time and gives nothing new. A null key has to give an empty string, not the text "null" or leftovers from an earlier call, since the out parameter is reused. ValuesAreEqual must still tell two different names apart, so the shortcut cannot blur key comparison. Whether the current code already does each of these still needs a look.

The editor is where a shortcut would go wrong. If it showed the key as it is, a name that no record holds, such as "Zulu", would look like a valid choice. So the editor should still go through the list: empty text for "Zulu" both while focused and after LeaveEditor, while EditValue stays "Zulu", and "Delta", which a record holds, shows as "Delta". The test should pin down all of these in one place, the cell path and the editor path side by side.